The helper that turns a Hemisphere value into its display letter is called NameText, and display routines everywhere call it for latitude, longitude and declination names. The name is vague. It reads like a generic "name" formatter and does not say it is about hemispheres. Rename it to something that says what it does, and update every caller in every sight-reduction display (Ho 214, Pub 229, Pub 249, Weems, NASR, S-Table, LOC). The printed output must stay exactly the same.

In the Ho 214 display, the hemisphere letter comes from NameText. It is used for the DR longitude suffix, the tabular declination suffix, the Asm L suffix when AsmL is nonzero, and the "Z " label. The same helper is called across the other display routines in the same way. Each call takes a Hemisphere such as in.LoName, in.DecName or in.LName, or a computed prefix, and the result is concatenated into output text. NameText does not describe that. I'll rename it HemisphereText, which matches the type it takes.

This should be a pure rename. I considered keeping NameText as an alias, but a clean rename leaves one spelling in the codebase and lets the compiler find any caller I miss. Conditional spacing has to stay as it is, for example the " " when AsmL == 0, and the empty string when DecAbs is zero in the LOC display. The inline "+"/"-" sign branches stay untouched. In a few places the longer name pushes lines past the line width, so I'll rewrap those without changing what the expression evaluates to. I still need to check that the declaration, the definition and any tests referencing NameText get renamed too. Any existing golden-output tests for the display blocks should pass unchanged, since the printed text must be byte-identical.